When a user adds a folder that holds files or subfolders whose names are not valid UTF-8, those entries silently vanish from the add. A common case is Latin-1 names from an old archive. Qt's folder listing cannot represent such names, so they never reach probing, and the user has no idea anything was skipped. Each of these entries should show up in the failed-media dialog with a readable form of its location and a short reason telling the user to rename it. Hidden names and dotless file names are already left out on purpose and should stay out.

Today ZuMediaAdder::expand walks the given entries depth first. For each folder it lists the names matching "*.*" through Qt, turns them into ZuMediaEntry values and recurses. Files reach p_onFile, and start() hands each one to the pool for probing. A name whose bytes do not decode in the file names' encoding never comes out of that listing. It is not probed, not reported and not counted. The walk has no hook for "the listing left this out", so the loss happens before anything downstream can see it.

I want expand to take an optional p_onUndecodable callback and keep p_cancel last with its default, so existing callers that leave p_cancel out still compile. For each folder it lists, it calls that callback before recursing into the folder's contents. A separate platform helper, ZuUndecodableNames::inFolder, reads the raw directory entries and returns the undecodable ones with a displayable name and a kind. I filter those the way the Qt listing would. Kind Other is skipped. Names starting with a dot are skipped, because the listing leaves hidden names out. Files without a dot are skipped, because "*.*" drops them. Folders are kept whatever their name. Keeping these rules next to the listing stops this path from reporting things the normal path would have ignored anyway.

In start() the callback builds a Result with the location and a reason from a new static, undecodableNameReason. The reason differs for folders and files, and is translatable, saying the name is not valid UTF-8 and should be renamed. It is delivered under the next m_found index, with progress updated, so it lands in the failed list like a probe failure. I deliberately do not try to descend into an undecodable folder. Qt cannot open it, and the message tells the user to fix the name. The bench should time the walk with the extra look so the cost is visible. The dialog probably needs to keep the file name end of long paths in view, since the shown name carries a replacement character there.

A test should create Latin-1 named files and folders with raw syscalls. It should put one at the root, one in a subfolder, one undecodable folder holding a normal file, a hidden undecodable name and a dotless undecodable name. It should then check that exactly the first three appear among the failures with the right reason, and that the decodable files still add normally.